The same "split a string on a delimiter and drop empty pieces" loop is copied in three places: the flaming-text constructor, the fire-text-to-lines conversion, and the registry key-path splitter. The copies could drift apart. They should share one implementation and keep their current splitting results unchanged.

Right now the CFlamingText constructor walks oemText with find('\n'). It pushes each non-empty substring into m_Lines and advances start past the delimiter, continuing while start <= size. FireTextToLines does the same on '\n', and SplitKeyPath does it on '\\'. Only the delimiter differs. So I want one helper, SplitNonEmpty(text, delimiter), in a settings TextSplit header. Each call site then becomes a one-line call. A lambda or a per-file static would still leave three copies, so a shared helper makes more sense. Putting it under settings lets engine, config and registry code all include it.

Behaviour has to match exactly. Leading, trailing and repeated delimiters must produce no empty entries. An empty input must give an empty vector. Text without a delimiter must come back as a single element. A test should pin down these cases for both '\n' and '\\', plus one ordinary multi-piece split. The new header and source also probably need adding to the build.